Every bounded wait in the waiter aborts the run once its limit passes. Some steps need to wait for a condition, such as an element appearing, and then handle a timeout themselves with their own log line or message. Without a non-aborting wait that reports the result, such a step cannot recover or explain its own failure.

Today the waiter offers whileWait, which turns through the private waitTurn. They take the sure/sure2 references, pump once per turn, and past the limit they write the diagnostic, call onTimeout and abort silently. That suits steps whose failure ends the run. It does not suit callers like an actionability wait that should get back "found" or "not found". Adding a mode flag to whileWait would tangle two contracts, so I'm giving the waiter a separate bool-returning wait, plus a variant that takes an earlier start so several steps can share one budget.

The loop tests done() before pumping, so a condition that already holds costs nothing. The budget goes through scaled(), and elapsed is measured with tickDistance against now(). Past the limit it calls reportTimeout and returns false. Each pumpOnce is clamped between 0 and kFlagTurnBlockMs so the last turn does not oversleep the budget. SiteDriver's element wait will build on it. Tests should pin down the immediate success, the false return after the budget runs out, and that no abort happens.